Outputers are wired to a run by hooking handlers onto a converter's status object, which makes them hard to drive and test directly. Outputers should instead be ordinary observers of the run: the converter reports item start, progress, errors, messages and end to them. Every run message should still land in the conversion log.

Today TOutputer is a TObject with a pure virtual BindStatus that installs handlers on a status it was handed. The converter fires callbacks on the status (Start, OnProgress, End, SetError, SetMessage), and outputers listen there. That couples every outputer to the status's callback plumbing, and tests have to set a status clock and call BindStatus. The converter now takes a stop token and a TRunObserver pointer in Execute. It reports through that pointer, so the outputer base should simply be a TRunObserver.

I drop BindStatus and inherit TRunObserver. I also override RunMessage to forward to WriteMessage, so messages such as "Stopped" still reach LogFile. The item-level hooks stay with subclasses like the progress and log outputers. Those subclasses need their BindStatus and SetStatus uses replaced by ItemStarted, ItemProgress, ItemError, ItemMessage and ItemEnded overrides. WriteMessage's comment should now name TLogWriteError as the exception it throws, not std::system_error; I still need to confirm that its implementation really throws that. Tests should call the observer methods directly and check the display and log output. They should also cover the step cap.